Parsing amount text is on the path of every ledger sum, so it runs once per cell each time the sums are recomputed. The current scanner does more work per character than it needs to. I want it to run faster with results that do not change at all. That covers sign handling, the decimal separator, the exponent flag, rounding at the tenth fractional digit, and exact totals for integer parts longer than nineteen digits. A twenty-digit amount such as "12345678901234567890,5" must still be summed exactly, into both the credit total and the balance.

Today `scanAmount` walks the text by index and converts each character through `text[i].unicode()`. It checks for a sign only when `i == 0`. A digit goes to the member function `ScannedAmount::addDigit`, which sets `any` and `anyDigit` and updates `intDigits`, `intStart`, `intPart`, `fracDigits`, `frac` or `roundUp` on the struct. A separator increments `separators`, and 'E' or 'e' sets `exponent`. The arithmetic is right. The cost is that all the state is struct members written through `this` on every digit, so the compiler probably keeps reloading and storing them. The loop also re-tests the index for the sign, compares digits with two range checks, and builds a `QChar` for the separator comparison.

My plan is to keep the scan's state in plain locals: `separators`, the digit counters, `intStart`, `frac`, the `__int128` `intPart` and the flags. That gives the optimiser a chance to hold them in registers. I copy them into the struct once at the end. I handle the sign before the loop by advancing a `char16_t` pointer past it, so the loop body no longer checks for position zero. For digits I compute `unsigned(ch) - u'0'` and test `d <= 9`, which folds both bounds into one comparison. I compare against a `char16_t` separator taken once from `decimal`. With the logic inlined, `addDigit` has no callers left, so I drop it rather than keep two copies of the same rules.

The behaviour has to match exactly. A leading '+' or '-' still sets `negative`, `sign` and `any`. Later sign characters are still ignored. `any` becomes true if there was a sign, any digit or any separator, which is the same set of cases that set it before. Leading zeros still do not count toward `intDigits`. Up to nineteen digits accumulate in `intStart`. At the twentieth, `intPart` is seeded from `intStart`, and accumulation continues up to `MaxIntDigits`. So `intPart` holds the whole integer part once it is longer than nineteen digits, and I reword its comment to say so. Fractional digits fill `frac` through the ninth, and the tenth decides `roundUp`. `d` is now unsigned, but the additions into `uint64_t` and `__int128` give the same values. An empty view still yields a default struct.

The 19/20 boundary is the riskiest spot, because that is where the seeding from `intStart` happens. I add a test that puts a twenty-digit credit with a fractional ",5" into a ledger that already has entries. It checks that the credit sum and the balance come out exact. The existing checks on the longer amounts stay in place to cover the wider path.